While a transfer waits for the device's reply, the receive thread polls the receive queue in a tight loop with no pause. It burns a full CPU core for the whole wait and keeps hammering the driver with queue-status calls. The wait should instead poll at a modest, fixed rate when the reply is still incomplete. Replies should still be picked up promptly, and resend and stop behaviour should stay as it is.

WaitForReply loops forever. Each pass reads how many bytes are queued and resends whenever the wait runs out. It returns 0 once TransferActive goes false, and returns the queued count once it reaches ExpectedReplyLength. When neither holds, it goes straight into the next poll, so the thread spins. The cure is a short sleep at the bottom of the loop, taken only after a poll that found the reply incomplete. The two exits stay ahead of the sleep, so a finished reply or a stopped transfer never pays the delay. I'll use a fixed 250 µs interval as a named constant and mark it as measured. It is far below the device's latency timer, so it adds nothing noticeable to reply latency. I prefer this to blocking on a driver event because it keeps the existing resend and timeout logic intact. It also needs no new synchronisation with the stop path.

The device model also changes so that it tracks the latency timer the host sets. Realistic timing honours it, while instant timing ignores it. This probably matters because the reply only becomes visible after that timer, and tests exercise that path. A test should show that a transfer still completes with resends. It should also show that stopping during a wait returns promptly, delayed by at most about one interval.